When a certificate cannot be found in the store, the error message carries text taken straight from the disk: the store folder path, the normalized serial number, the warnings about files that could not be read, and the refusal text. Any of these can contain bytes that are not valid UTF-8, such as CP850 file names or control characters. The message then stops being valid UTF-8, and callers that display it or pass it on can break. The message should always be valid UTF-8, with the offending bytes shown in a readable escaped form.

`TLojaCertificados::Carregar` builds its "not found" message by joining `kNaoEncontrado` with raw strings. These are `recusa`, the normalized serial, `FPasta` and up to five entries of `FAvisos`. All of them can hold bytes from file names or file contents. The signing code has the same problem where it puts the unparsed XML into its load errors. For that case there is a shared helper, `xml::TextoMostravel` in `services/xml_seguro.h`, so I include that header here and use the same helper. Its tests show that accents, CR/LF and tabs pass through unchanged, a real U+FFFD stays as it is, and stray bytes, truncated sequences and control bytes become `\xNN`. That keeps messages consistent across the project, and I don't need a local sanitizer.

I wrap each dynamic piece separately rather than the whole message. The fixed text, including `kNaoEncontrado` and the count line "(e mais N arquivo(s)…)", is already valid. The "\r\n" separators I add should stay as real line breaks either way. The limit of five warnings and the rule that the written message stays the first line stay the same. A test should feed a folder or warning with a byte like `\x87` and check that the message is valid UTF-8 and contains the escaped form.